The generated landscape's palms and grass tufts have one fixed, very lean look, a few dozen triangles a palm. A viewer that can afford more gets nothing better. The landscape can also only be built around a ground generated from the seed; a user cannot bring their own 1024 × 1024 terrain and get matching sky, textures and plants around it. I want plant detail to be selectable, with a sensible richer default. I want a folder made at one detail level to tell itself apart from one made at another. I also want a way to build the full set around a supplied ground.

Today `buildLandscape(seed)` starts `buildSkyAndProps(seed)` on a second thread. It generates the height field itself, writes `Tertest.raw` and `Terrain2.bmp`, appends the props, and ends with the version file holding `versionLine()`, which is just "lumora-landscape N". The four palms are built straight from their shape functions: `originPalm`, `tallPalm`, `archingPalm` and `stoutPalm`. The tuft comes from `buildGrassTuft(seed, kBladeFile)`. Nothing in that path knows about a level of detail, and the ground is hard-wired to `generateHeightField(seed)`.

The detail side lives in the plant code. `atDetail(shape, level)` scales a leanest shape up, and `grassBlades(level)` gives the tuft's blade count. Here I only thread a `detail` argument through. `buildSkyAndProps` takes it, and a small lambda wraps `buildPalm(atDetail(leanest, detail), ...)` so the four palm lines don't each repeat the detail plumbing. The tuft gets `detail` as its new third argument. The version line must include the detail ("... detail D"). If it didn't, a folder written at level 1 and one at level 2 would both look current to whatever compares the version file. Separately, `kGeneratorVersion` moves to 3 in the header, since the output for a seed changes.

For the user-supplied ground I could copy `buildLandscape` into a second function, but the ordering rules would then exist twice. Those rules are: props on a second thread, ground files first, version file last so a cut-short write never looks complete. So I factor the body into a template `buildAll(seed, detail, makeGround)`, where `makeGround` returns a `const HeightField&`. `buildLandscape` passes a lambda that generates into a local field. `buildLandscapeAround` passes one that returns the given ground. Making it a template rather than taking `std::function` is simpler and costs nothing. Returning a reference avoids copying a million heights for the supplied case. For the generated case the lambda assigns into a `HeightField` declared in `buildLandscape`, which outlives `buildAll`, so the reference stays valid.

Edge cases come next. A bad detail level would make `atDetail` throw inside the async task, and the exception would only surface at `props.get()`, after the ground has been eroded. So I call `atDetail(originPalm(), detail)` up front, before any thread starts, and a bad level becomes one immediate `invalid_argument`. For the supplied ground I check that `size` equals `kMapSize` and that `heights` holds exactly `kMapSize * kMapSize` entries. I throw `invalid_argument` otherwise, so painting never reads past the end. The header says heights are 0..255; I don't enforce that here, and the type probably already bounds it, which is worth a look.

Elsewhere, the header needs `heightfield.h` for the new signature, plus `kDefaultDetail` (2) as the default argument. The mesh-budget tests must scale their floors and ceilings by `1 << (kDefaultDetail - 1)`, since the default set is no longer the leanest. Callers such as the command-line tool probably want a way to pass the detail and the user ground, which still needs a look.

Tests should pin down several things. The version file for a given detail reads "lumora-landscape 3 detail D". An out-of-range detail throws before any work is done. A wrong-sized ground throws `invalid_argument`. `buildLandscapeAround` with the seed's own generated ground gives byte-identical files to `buildLandscape` for the same seed and detail. Each level up roughly doubles palm and tuft triangles while staying within the viewer's capacities.